Saving an invoice, credit note or reminder as PDF depends on LibreOffice being installed to convert the printed RTF. Without it there is no PDF, and with it the result depends on whatever LibreOffice does. The program should draw the PDF itself: A4, PDF/A-1b, fonts embedded, the UPN QR code readable by a scanner where payment is asked, and none where it is not. The PDF must say what the RTF says, word for word and in the same order, so the two never drift apart. The tests should check this on real documents, including a credit note and a reminder.

Today readBackByLibreOffice prints several invoices through PrintInvoice, converts all the RTFs in one soffice call, and checks each text for expected phrases in order and for phrases that must be missing. A separate endToEnd test prices one invoice, converts it with convertToPdf from PdfExport.h, and reads the totals and the UPN QR fields back with pdftotext and zbarimg. Every PDF check therefore goes through LibreOffice. Once the program draws its own PDF from the document blocks that InvoiceWriter now builds, that route no longer tests what users get.

I don't want to write a second list of expected strings for the PDF. I would rather keep the LibreOffice reading of the RTF as the reference and require the PDF to match it. For each document, print calls PrintInvoice as before, then reads the DocumentInput, builds the blocks with invoiceBlocks, and writes a PDF with pdfOfBlocks next to the RTF copy. The comparison in sameText works on normalised lines. It drops empty lines and the "Stran: x od y" page numbers, because LibreOffice's text leaves out the footer. It first requires the same sorted multiset of words, then requires each RTF line to appear in the PDF text in the same order.

There is a layout problem with the ordering check. The issuer and recipient addresses sit side by side, and LibreOffice reads them cell by cell while pdftotext -layout reads across. So ordering only starts at the title, which is the first line containing " št. " or "OPOMIN". A cell that wraps beside its row's other cells won't appear as one contiguous string. For that case I accept its words in order within the line's length plus 40 characters, and then move the cursor only one character past the start, so the other cells of the row can still be found among those words.

Each Printed entry also records a page count, where 0 means more than one, for the 300-line invoice. It also records the expected QR fields: payer, amount field and purpose, read from decoded lines 5, 8 and 12. A missing QR code must really be missing, which covers the bad-input invoice, the 300-line invoice and the credit note. pdfinfo has to report A4 and the PDF/A-1 part "1" conformance "B" metadata. pdffonts must show DejaVuSans, and every DejaVuSans entry must be embedded. zbarimg goes through ECI 4, so Č and Ž only survive when the encoder and the decoder agree, which is a good check on the code's charset. The first document needs a full valid IBAN in TRR for the code to appear, so I change that setting and its expected line. endToEnd becomes redundant and goes.

I also add two documents. One is a credit note with the issuer above the recipient: it should show "DOBROPIS" and the invoice it credits, with no "Za plačilo", "UPN QR" or "Sklic". The other is a second reminder with the office's own text and a credited part, written with writeReminderDocument for the RTF and reminderBlocks for the PDF. Its QR code should pay 1.000,00 with purpose "Opomin za račun 2026/001".

documentBytes currently pins the whole RTF prolog along with WriteLine formatting, SetFontSize and both rules. Since the RTF is probably produced from the same blocks now, those helpers may change shape or go away, so I only check the parts that matter: the ansicpg1250 header, and Windows-1250 output with "?" for 日 and CR LF endings. Other tests need matching updates. The PDF-saving test should stop installing a fake soffice, and the reminder test should stop skipping when LibreOffice is absent. Both still need a look.